When a server needs packages that are not installed, the Gantry warning only says that something is missing. It does not say which packages. Users have to open the manager to find out, or they start the game blind. The warning should name the missing required packages, and it should list missing Optional packages separately as information, so users can decide.

Right now CGantryWarningDialog takes only a parent. The launcher's askWarning callback gets only the parent widget, so the LaunchRequest, which already holds `missing` and `optionalMissing`, never reaches the dialog. I'll widen askWarning to pass the request along. AskWithWarning will turn each package handle array into a QStringList of names through FromNetwork. The constructor will take two lists with empty defaults, so callers that pass only a parent still compile. A shared helper builds a plain-text, word-wrapped QLabel with a heading and one indented name per line, and it hides the label when the list is empty. The two labels go into a vertical layout under the existing text. Plain text matters because package names come from the server and should not be read as rich text.

Optional packages must still never trigger the warning on their own, so AskAboutMissing keeps its early return on `request.missing.empty()`. I'll add a comment saying that. Tests should check that the labels show the right names, that the optional label is hidden when nothing optional is missing, and that a description with only Optional packages missing brings up no warning. For that, the test description builder needs to offer several packages with a priority each.